Opening an instrument by an alternate spelling of its resource string (for example "usb::10473::645::KM4473N-SIM::0" for "USB0::0x28E9::0x0285::KM4473N-SIM::INSTR") should open the same listed device. The session should report the listed name. Today the spelling is resolved against one listing and the device is then looked up in another, so the reported name and the opened device can drift apart.

Right now viOpen first calls listedSpelling, which parses the name and asks listedName for the listed USB INSTR spelling. It then passes that string to openResource, which walks resources() again and compares with sameResourceName. That is two enumerations. The name stored in InstrumentSession comes from the first and the connection from the second. The USB scan also builds its names with snprintf, separately from the ResourceName parser, so the two can disagree on formatting. I want openResource to do the whole job from a single resources() snapshot. It parses the requested name and finds the listed entry with ResourceName::sameResource. It hands back that entry's name as the session name, or the caller's name when nothing parsed matches. Only after that does it fall back to sameResourceName, which probably still matters for entries that don't parse, such as in-process instruments.

With that, listedSpelling goes away, and viOpen takes the session name from the new out parameter. The scan should build its names from ResourceName's canonical form, so listed names and parsed comparisons agree by construction. Tests should check three things. An alternate spelling opens the device and gets the listed name as its session name. An exact listed name still opens. An unknown name returns VI_ERROR_RSRC_NFOUND.